Remote playback support is declared per device family only as a capability flag, while the engine that actually plays recordings is chosen elsewhere by a hard-coded switch over device type codes (the probe has its own copy). The two can drift: a family can claim playback with no engine, or gain an engine without the flag. The family table should be the one place that says which playback engine a family uses, so the flag and the engine always agree.

Today DeviceFamily holds a name, a device constructor, an optional library constructor and a capabilities mask. kCapRemotePlayback is set by hand, for example in the Hik and XiongMai registrations. The engine itself comes from the probe's MakeRemotePlayEngine, a switch over DEVICE_TYPE_HIK, XIONGMAI, I8 and LANGCHI. Nothing ties that switch to the flag. That mismatch is the problem.

I'll give DeviceFamily a createRemotePlay constructor that returns std::unique_ptr<CDlgPlayRemoteTime>, next to createLibrary, and make it the only way to claim playback. A forward declaration of CDlgPlayRemoteTime is enough in this header. Register sets kCapRemotePlayback whenever the constructor is present, and it refuses a family that carries the flag without one. I'm not making Register clear a bare flag quietly, because that would hide a registration mistake. Refusing it, the same way a missing device constructor is refused, shows the mistake at startup.

Callers then go through kv::CreateRemotePlay in device/remoteplay/RemotePlayFactory.h. The probe's switch and its declaration go away, and RunRemotePlayback calls the factory. Hik and XiongMai drop the flag and supply their engines. I8 and LangChi also need registrations that supply engines, or they lose playback, so that still needs checking. The probe still includes CLangChiPlayRemoteTime.h, and I'll look at whether that include is still needed. The factory test should pin two things: a family that gives only kCapRemotePlayback is refused, and one that gives an engine constructor ends up with the flag.